Several test fixtures each carry their own hand-written code to point TMPDIR at a throwaway folder and put the old value back afterwards. Each copy is the same save, set and restore logic, and each repeats the copy bans. The duplication invites drift and mistakes. The tests should keep the same behaviour with one shared way to do this.

Today SharedTempFolder makes its TempDir and gives it open permissions with the sticky bit. It then reads any existing TMPDIR into an optional string and calls setenv. Its destructor either restores the saved value or calls unsetenv, and the copy constructor and copy assignment are deleted by hand. IsolatedTempFolder in the other test repeats this almost line for line. I want one small RAII holder in the shared test support headers, included as scoped_env.h, that sets a variable for its lifetime and restores or unsets it on destruction. Each fixture then declares a member that holds it.

Member order matters here. The holder has to be declared after dir, because its initializer reads dir.path(). That order also runs the restore before the folder goes away. The permissions call stays in the constructor body, which runs after both members exist. The holder must not be copyable, so that two copies cannot each restore the variable. A test should check that TMPDIR is restored when it was set before and unset when it was absent.